When an iTunes library file is damaged or unreadable, the import quietly gives back whatever tracks came before the damage. The only trace is a debug log line, so the user never learns why tracks are missing. The parser should be able to report why the file couldn't be read to its end, in words a user can read. Deeply nested elements, far past anything a real library has, should stop the reading instead of being followed wherever they go.

Right now parseiTunePlaylist returns an empty result when the file won't open and only logs. When QXmlStreamReader hits an error, it also just logs the line and errorString before returning the partial list. The callers get no reason, so a browser can't name the file and say what went wrong. I'll add an optional QString *problem output after missingFiles, defaulting to nullptr so existing calls keep working. It is cleared on entry. It is set to a message with file.errorString() when the open fails. At the end it takes itunes.damage(), which covers the depth cap, a tag too long to be real, and reader errors, and returns "" when the read was clean. The bounded device also gets a depth limit, itunesDepthLimit of 64, and parseiTuneCoverArt has to pass it too, since the constructor changes.

The reader's own error text can quote the damage at any length, so damage() trims it. Tests should cover a million nested dicts: no playlist comes back, and the problem says "nest more than 64 deep". They should also cover a control byte, a declared entity, a truncated file and an oversized tag. Each of these should give its matching message prefix.